Building an animated GIF from many frames stalls the caller. Every frame is kept at full colour until EncodeAll or saving runs, and then all the encoding happens in one pass. A program that produces frames one after another should be able to have the frames it has already added encoded while it prepares the next ones. The full-colour copies held at any time should stay few, and the file written must be byte-for-byte the same as before. Encoding failures should still reach the caller, and destroying an image mid-way must be clean.

Right now EncodeAll walks frames_ in order and encodes each frame that is not encoded yet. The first frame is encoded with local set to false, and its colour table becomes global_. Later frames get local tables. If the encoded bytes would push inMemory_ past memoryLimit_, the frame is spilled to the temporary file. All of this runs on the caller's thread. I'll pull the per-frame body out into encode() so that both paths share it. The order then stays the same, and so does the global-versus-local decision and the spill accounting, which is what keeps the output identical.

I'll add EncodeInBackground, which starts one worker thread per image. It hands frames from handed_ onward to a small queue, kQueued deep, and blocks while the queue is full. Blocking is what caps the memory held by full-colour copies. The worker takes the front frame in order, calls encode() with the mutex released, and only then pops it. The encoding state is touched only by the worker while the queue is non-empty. An exception from the worker is stored in failure_. EncodeAll, and probably the save paths too, call waitForWorker, which waits until the queue drains and then rethrows. I'll keep a single worker thread rather than a pool, because the frames depend on each other: frame 0 sets global_, and the spill order matters.

Edge cases: frames that are already encoded are skipped, and once a failure is recorded, handing stops. The destructor must set stop_, notify the worker and join it before the spill file is closed, even if frames are still queued. The test should add frames, call EncodeInBackground after each one, and compare the bytes against a plain reference. It should do this at the default memory limit and at a limit of zero, where it also checks that spilling happened. It should also drop an image that still has work pending.